The Edit Account dialog and the History window each load their theme style sheet in a slightly different way. The Edit Account sheet leaves "$$THEME_PATH$$" unresolved, so pictures a theme places beside it do not load. The History sheet never gets its colour placeholders such as "TEXT_COLOR" filled from the palette. Both forms should resolve theme paths and colours the same way, with the built-in sheet as the fallback.

Today each form has its own anonymous-namespace styleSheet(). The Edit Account version builds a QFile from getCurrentThemeDir() plus "ui/EditAccount.css". If that file does not exist it falls back to ":/windows/". It then runs VeskGuiUtils::fillColors but never replaces "$$THEME_PATH$$". With an empty theme dir it also probes the bare relative path "ui/EditAccount.css" before falling back. The History version handles the empty dir and substitutes the chopped folder for "$$THEME_PATH$$", but skips fillColors. The two copies drifted apart, and each is missing what the other does.

Patching each copy separately would just let them drift again. Instead I will add one static helper to VeskGuiUtils, next to fillColors, that takes the form's relative name. It falls back to ":/windows/" when the theme dir is empty or lacks the file, substitutes the folder for "$$THEME_PATH$$", then fills the colours. Both forms call it, and the Edit Account file drops its local function. The History file probably still needs its QFile include for other code, so that needs a look. chop(1) assumes the theme dir ends in a slash, as ":/windows/" does. A test should cover a theme sheet that uses both placeholders, a theme missing the file, and an empty theme dir, which must give the built-in sheet.